The version attribute in property-map output follows the C runtime's locale. Once the module sets the user's locale at start-up, a German or French user gets "1,0" instead of "1.0". The producer on the other end of the pipe compares the reply byte for byte, so the attribute must always use "." as the decimal separator.

Right now FormatVersion writes the number with std::to_chars in fixed format at one decimal place. That output is always "." no matter the locale. It then goes back through the string and swaps every "." for whatever LocaleDecimalSeparator returns. That helper runs snprintf("%.1f", 1.1) once, caches the result in a function-local static, and picks "," if the second character is a comma, otherwise ".". The module sets the user's locale at start-up, so on comma locales the separator becomes ",". The producer compares the reply byte for byte, so the reply no longer matches.

The fix is to drop the substitution and return the to_chars text unchanged. I could keep the probe and reset the locale around it, but to_chars already ignores the locale, which is exactly what the wire format needs. Deleting LocaleDecimalSeparator also frees the <cstdio> include. If to_chars fails, the string stays empty, as it does today. A test should format a value like 1.0 while a comma locale is active and expect exactly "1.0". A second check should confirm a value such as 2.25 rounds to one place with a dot.